The device setup main window has no way to open its help page from the keyboard. The two simulator windows are getting the same help key at the same time. Users of the setup tool should be able to reach the "devsetup.html" guide page from that window, just like from the simulators, so that help works the same way across the suite.

MainWindow's constructor sets the object name and title, then builds its page inside a resizable r5::ScreenFit. Nothing in it wires up help. The Services it receives already carry a launcher. The simulator windows are gaining the shared r5::addGuideKey helper from r5/guide.h, and each passes its own launcher and page name. I want devsetup to use the same call with services.launcher and "devsetup.html". A hand-made key or action in this window would drift from the shared behaviour, and going through the launcher keeps page opening something tests can fake.

I call it early in the constructor, after setWindowTitle and before the ScreenFit page exists. That way it is attached to the window itself and not to a child page. A test should check that pressing the guide key on MainWindow asks the launcher to open a URL ending in devsetup.html. The test helper that builds the three windows is probably the place to construct it with a fake launcher.